Some lines in the partition-ranking source go past the project's formatting width. These are the overflow check in ByteRange and the comparator lambda in SortPartitionsByScore. The file should match the formatter style now being applied across the codebase, so that later formatting runs leave it alone and real edits stay easy to review. Behaviour must not change.

The codebase is getting one formatting pass. Other files are reflowed at the same time: short if and loop bodies go onto single lines, trailing comments are re-aligned, and long calls and signatures are wrapped. In this file only two spots break the column limit. One is the condition in ByteRange that clamps the length when the start or start plus length saturates to the uint64_t maximum. The other is the single-line lambda passed to partitions.sort in SortPartitionsByScore. I break the condition after the logical OR and move the lambda onto a continuation line after the open parenthesis.

I deliberately change no tokens. The clamp still uses SaturatingMultiply and SaturatingAdd against std::numeric_limits<uint64_t>::max(). The sort still relies on std::list::sort being stable and orders by dRank from highest to lowest. Because of that, there is nothing new for a test to pin down. The existing tests should just keep passing unchanged. Rerunning the formatter over the file should then leave it as it is.